The `zemt versions` help text does not say what exit status the command returns. Scripts that call it cannot tell, without trying it, whether a failure to read KAV022 or an unknown component id shows up as a distinct status. The help should state the exit codes.

In addVersionsCommand, the long description explains updating, rollback and how versions attaches KAV022 read-only and prints each folder's vendorVersion and files. It ends with the rollback sentence and never mentions exit status. The package command's help is gaining an "Exit status:" line in the same form, so I am adding the matching sentence here as well: "Exit status: 0 shown, 1 KAV022 could not be read or holds no folders of COMPONENT_ID, 2 usage error." I am putting it in the description string rather than in a separate footer so it follows the layout the other commands use. The line has to be wrapped to the width of the neighbouring lines.

The codes I document must match what runVersions and the CLI parser actually return. I still need to check that runVersions returns 1 both when the read fails and when a given COMPONENT_ID has no folders, and that a parse error gives 2. A help-output test should pin the text, and tests of those three cases should pin the codes.